The engine's voices are a public array that every part of the engine changes directly. The movement code and the chord generator find the voice they just started by scanning for the one whose start order equals the global counter, and retargeting writes the voice fields by hand. Voice state should have one owner that outside code can only read, so that callers cannot reach in and break its invariants.

Right now the Engine holds a public std::array of Voice and a voiceCounter. startVoice picks a free voice, or else the one with the lowest startOrder, then resets it and returns nothing. So triggerSequence and generatedChord loop over all voices a second time and match on startOrder == voiceCounter just to set accentFlag. retargetVoice takes a Voice& and sets note, velocity, accentFlag and controlCounter itself. The slide search keeps a raw Voice pointer. Every one of these couples engine logic to the layout of Voice. I am moving the array, the counter and the start, release, retarget and reset logic into a VoiceBank that the Engine owns privately. The Engine will reach voices by index, and outside code gets a const voiceBank() accessor. Making startVoice return the index removes the rescan for the newest voice.

The retarget must still reset controlCounter so the new pitch target applies from that sample. For slides, the last matching voice in index order still has to win, which is why the search keeps slideVoice = i and does not stop at the first hit. Release and noteOff callers, the constructor and reset, and any tests or processor code that read voices directly all need updating. Tests should check that the accent lands on the voice that was just started, including when the oldest voice is stolen, that a slide keeps the same voice with no new attack, and that legato chord retargeting works.